Moving the current record by one row in the data grid makes the grid repaint much more than the two rows involved; it appears to redraw the whole list. The row-title column that holds the current-row indicator can also change width as the cursor moves deep into a long data set. The wanted outcome is that a move repaints only the old and new current rows and their titles, and that the indicator column keeps the same width wherever the current row is.

Today TDbGridModel::SetCurrentRow emits headerDataChanged on the vertical orientation, once for the old row and once for the new one. I suspect the vertical header answers that by measuring and laying itself out again, and the table view then repaints its viewport far beyond the two rows that actually changed. The header's width comes from its contents, so it depends on which sections the header measures. The section holding the indicator glyph may sit outside the rows it samples, so the width can change. That needs checking against Qt, but the symptoms match.

My plan is to stop sending a header-data change. The model will emit a dedicated signal carrying the old and new row, and the grid will repaint only those two rows and their header sections. Either row can be -1, so both ends have to be guarded. Separately, the indicator column gets a fixed width that fits the widest of the three indicators (insert, edit, browse). I measure each through the style's header-section size in the header's font, and also in bold, because the current title is drawn bold when sections are highlighted. The three strings move into shared constants so headerData and the measurement cannot drift apart. The width is fitted in the constructor. The grid also starts filtering events on the vertical header, probably to fit the width again when the header's font changes.

The test shows the grid and checks that the header is at least as wide as the browse glyph. It then moves to row 5, clears a paint-region filter on the viewport, and calls Next. The painted bounding height must be at most two row heights plus a small slack. Finally it moves to the middle row and then to the last row, checking each time that the header width is unchanged.